Error texts for error codes are in UTF-8, but every other text in the table layer is Windows-1252. A last_error().text can therefore mix the two encodings, and accented words such as "não" come out garbled wherever table text is expected. Make error texts Windows-1252 like the rest of the layer, and make screens that show them convert to UTF-8 for display.

Today error_text switches on the code and returns string literals straight from this source file, which is UTF-8. So "Arquivo não encontrado" or "Nenhuma transação ativa" comes out as UTF-8. Meanwhile LastError::text may carry either error_text(code) or a more precise text built elsewhere, and the rest of the table layer works in Windows-1252. The encodings clash. I keep the readable literals in a private source_text and have error_text convert them once with text::from_utf8. The converted strings go into a static map so the returned string_view points at storage that lives for the whole program. Converting on each call would hand back a view of a temporary. The map is filled from an explicit list of the known codes plus a sentinel kUnknown of -1. A code that is not in the list falls back to the entry for the "Erro desconhecido" text, which is what the default branch returned before.

The header comment needs updating to say the text is Windows-1252. The callers that concatenate last_error().text into a UTF-8 Message must wrap it in text::to_utf8. There are probably more such callers than the ones I know of, so those need a look. A test should check that error_text(kRecordNotFound) gives Windows-1252 bytes that round-trip through to_utf8. It should also check that an unknown code gives the same text as kUnknown, and that kNoError gives an empty string.